While a long text is still going into a text box piece by piece, asking for its Text, TextLength or LineCount stalls until the rest has gone in. These answers should come straight away and match what they will be once loading ends. A long line split for the screen must still count as one line. Only the word-wrapped line count, which depends on layout at the box's width, may wait for everything.

Today `TextBox::Text`, `TextLength` and `LineCount` all go through `wholeText()`, which hands back a whole `TextDocument`. That means every query needs the document complete, so a caller probably has to wait for the load to finish. `LineCount` without word wrap also walks every block itself when the document has split lines, taking one off for each block where `continuesInNextBlock` holds, so split lines count once. That same counting is duplicated as the free `lineCount` helper near `TLEdit`. I am reworking `wholeText()` to return a `WholeText` made of the lines already in plus the raw rest. It answers `withLineEnds()`, `length()` and `lineCount()` without building a finished document, and the split-line rule then lives in one place rather than in each control.

The word-wrapped count is different. It asks the `TextControlLayout` for `screenLineCount()`, which exists only for text that has been laid out, so that branch moves to `textAllIn()` and keeps waiting. `TLEdit` and `RichTextBox` need the same split: layout, formatting, RTF and printing use `textAllIn()`, while plain queries use the whole text. Tests should load a long text with split lines, query during loading, and check that `Text`, `TextLength` and unwrapped `LineCount` equal their values after loading. With wrap on, the count should still match the laid-out screen lines.